The GL tests for the sky and the sun light carry more than they need to. The sky test that checks a copy sharing the prototype's dome copies the whole game data and loads every prototype through the model store, which makes it heavy. The sun light test pins exact eye-space coordinates of the light position under a rotated modelview, which ties it to matrix details rather than to what the light should do. I want these tests reduced to what matters: the sun is a directional light with no highlights, checked without heavy setup or needless helpers.

The sky fixture ends with CopiesShareThePrototypesDome. It copies game data into the temp dir, registers makeSkyPrototype as the Sky factory, runs ModelStore::loadPrototypes and uploadPrototypes, then builds Sky(false) and checks that copyBase hands it the prototype's model and a texture. That is the only user of std::atomic in the file. The test probably costs far more than the rest of the sky tests, and it also changes global model store state (the factory and loaded prototypes) that other tests may then see. Copy sharing is a model store concern, so I am dropping this test here rather than trying to slim its setup.

SetsLightZeroAsADirectionalLightWithoutHighlights currently rotates the modelview 90 degrees about z, applies SunLight(-800, -800, 2000), and expects the stored position to come back as (800, -800, 2000, 0). That checks how GL turns a position into eye space, not anything about the sun. What the sun has to promise is that GL_LIGHT0 is on, that w is 0 so the light is directional, and that the specular part is black with alpha 1. The diffuse and ambient effect, and so the direction, already show up in the pixels of the next test with the three quads, which are too small to tell a near light from a far one anyway. So I keep the enabled check, the w check and the specular check, drop the matrix setup and the xyz assertions, and reword the comment to say why w = 0 is the property worth pinning.

With the position checks gone, the Rgba alias and the rgba helper exist only for one specular comparison. Rather than keep a helper for one use, I compare a std::vector<GLfloat> built from the four values against {0, 0, 0, 1}; gtest prints vectors readably on failure. That means the includes change: <array> and <atomic> go, <vector> comes in. I should check that nothing else in the file still uses std::array or the atomic header before removing them.

The remaining tests still need to cover the behaviour: the missing-model case for the sky keeps reporting and drawing nothing, and the sun light test must still fail if the light turns positional or gains a highlight. Other test files are being trimmed the same way, with parameterised suites folded into loops and redundant cases removed, so this fits that pass.